When a server changes its lamp state with every command, NotifyStatus formats a fresh status text on each call, even though most calls end up waiting out the gap between status messages. The text should only be built once a status message is actually due. The decisions about when to send should stay exactly as they are now.

Right now NotifyStatus first decides whether anything is due. In listening mode it then calls FormatNotifyStatus with the current key and CurrentTime(). Otherwise it copies notify.reason into a local buffer. Only after that does it check the rate limit: if statusTried is set and less than StatusGapMilliseconds has passed since lastStatus, it returns the remaining wait. A key that changes every command keeps defeating the SameKey check. So every call formats a string, and during the gap that string is thrown away.

I want to move the buffer and its filling below the gap check and keep the order of everything else. The two "nothing due" tests can share one condition, picked by listening, because they both return NotifyNothingDue. One thing changes order. FormatNotifyStatus can fail and return NotifyNothingDue, and during the gap that failure now comes after the wait, so the caller gets the wait time instead. That seems fine, since the format is tried again once the gap ends. A test should pin down three things. Calls inside the gap return the remaining milliseconds without formatting. The first call after the gap sends the current key. The non-listening path still sends the reason only once.